Writing a parameter edit to the module with instant recording on blocks the window until the module answers. The same holds for writes of sampled values and for the sensor-type read. The window should stay responsive while these exchanges run, and the parameter view tests should still check the written value reliably.

Today RowEditing::instantWrite calls document_.device().InstantWrite straight on the window's thread, and commitSampledValue calls WriteParameter the same way. SampledRows::nameMeasurement also calls ReadParameter for "sen.t" inline. A slow or dead line freezes the tree. I move these calls into a job runner owned by the view, linkJobs(). The device call runs off the window's thread. The follow-up runs back on the window's thread: it notifies parameterChanged, updates the row and reports any error. The runner is declared before the model, so the rows outlive the jobs that refer to them. For the sensor-type name, I look the row up again with rowOf when the result comes back, because the row may be gone by then. I also allow only one read at a time.

Because the write is now asynchronous, the test "AnAcceptedEditIsGreenOrWrittenAtOnce" can no longer check Rs.dL right after bench.edit. It has to wait until linkJobs().idle() is true, with a 20000 ms limit, and only then check that the value is 26, the colour is black and cell 4 is empty. Otherwise it would read a value that has not been written yet.